When a fee draws on two items of the same article, the joined basis repeats the article: "第十三条第（三）项、第十三条第（一）项". Legal citations are written "第十三条第（三）项、第（一）项", so the output looks wrong to users. The basis should follow that convention.

Citations today appends each rule's full citation and joins them with "、", so consecutive rules from one article repeat the article in full. The fix is local to the join. For each rule I take the prefix up to and including the first "条" as its article. If that matches the previous rule's article, I emit only the rest of the citation. Comparing with the immediately previous rule, not with the first one, fits how consecutive citations are written. If a citation has no "条", indexOf returns -1, the prefix is empty and the full citation is kept. Two such citations in a row would compare equal as empty articles, but mid(0) still gives the whole string, so nothing is lost.

The expected basis for the intellectual-property-with-amount row in the test has to become "第十三条第（三）项、第（一）项". everyKind checks that the first step starts with the measures plus the basis's first "、" section. That section still carries the full article, so that check should still pass. A test should pin down the abbreviated second citation for this case, and also a case where the articles differ and both citations stay in full.